Message boxes from the Qt notifier always show captions and texts untranslated, so users of other languages see English notices. Notices should appear in the user's language. For failures about a file, the fixed wording and any note should be translated, but the file path must appear exactly as it is.

Today QtNotifier::warning and QtNotifier::information pass caption and text through FromUtf8 straight into Show, so nothing is translated. Translating a whole notice is easy: the caption and text are fixed strings, so I can look each one up and show the result. A failure that names a file is harder. If the path is folded into the message before it reaches the notifier, the string no longer matches any catalogue entry, and the path itself must never be translated. So I'm giving Notifier a structured failure call that carries caption, message, path and an optional note separately. QtNotifier::failure translates the message, appends the path as raw UTF-8, and adds a newline and the translated note only when the note is non-empty.

The Notifier interface, the Failure type and the translation helper live in other files, and callers that report file failures still need a look so they use the new call. A test should check three things. A path with non-ASCII bytes must survive unchanged. An empty note must not leave a trailing newline. The caption and text of warning and information must go through translation.